When a glove goes away while the six-face calibration page or the Q9 hardware test page holds its serial port, these tool pages should behave the way the stream pages already do. That covers a glove that hangs up and one that is unplugged and plugged back. Each page should show the glove off line once, with the reason "设备已断开". It should turn off controls that no longer make sense. It should not keep polling the dead port or send anything on it. A hardware test run should end at once instead of waiting for its step time-out. After replugging, "连接" should reopen the port. Tests should cover all of this.

The stream pages, BLE data, glove status and serial upgrade, are getting checks that a glove going away shows as off line exactly once, and that one click of "连接" reopens the port. The two tool pages in this test class, six-face calibration and the Q9 hardware test, need the same behaviour and the same checks. Today this class only has the happy-path page tests and the calibration page's failing-pose case. Nothing exercises a hang-up or an unplug while these pages hold a port. I have to fix the pages and services, and then write tests that state what "shown as off line" means for each of them.

For the six-face page I want to pin these down. The status reads "串口错误：设备已断开". The online mask falls to 0x0000 and the online text reads "离线". Pose cells read "离线". Start, stop and clear are disabled. The connect button goes back to "连接" and the port box is enabled again. The frame rate falls to "0.0 Hz". "Once" is the part most likely to regress into a retry loop. So I put a QSignalSpy on statusChanged, wait a while, and expect exactly one change. Then startCalibration on the gone port must not set startPending, and it must leave the board's command list exactly as it was. I check the command list after reconnecting, so a deferred send would also show up.

The hardware test page has a sharper problem. A run that is waiting at its LED step (A4, with visual confirmation off) would otherwise sit until the step's own time-out. When the board goes, I want the run to stop and A4 to read "失败" with detail "设备已断开". The log should gain exactly one "ERR: " line, q9Status should read "设备已断开", and the overall result should stay "等待测试". I also check that the text before the first "ERR: " does not contain "步骤超时", which shows the disconnect ended the run and no time-out did. startTest on the gone port must not start a run.

Both tests run over two rows, hang-up and unplug-then-replug, since these reach the port differently. With an unplug only the port's link goes and then comes back. I share the row definition in one static goneGloveRows helper and let each _data slot call it. After replug I wait briefly and assert the page still reads "离线". It must not reconnect silently; the user has to click "连接", and only then should it read "在线" again.

The fixture needs a handle on the COM5 glove, so I keep the pointer addGlove returns as m_testGlove, as is already done for COM6. The six-face test runs after the page's own test, which leaves the simulated board failing a pose. So I reset the board's failing face and slot, state, error and progress fields first. That way "在线" and the enabled start button reflect a clean firmware. The hardware test sets test mode 0 and turns LED visual confirmation off, so the run reliably stops at A4.

Each test ends by disconnecting and calling expectNoProblems, so later tests start from a closed port. On the product side I still need to look at how the calibration and hardware test services see the port's error. They probably need a flag for a gone device that the QML binds to for the off-line state, similar to the deviceGone the glove status service exposes. They also need to refuse commands while that flag is set.